Writing a body file from a large volume is slower than it should be. A walk can emit about a million lines, and each line, and each descriptor read to date a file, carries overhead that adds up. Make the body-file output and the per-file descriptor reads cheaper, without changing a single byte of the body file: same fields, same order, one line per node or deleted item, each ending in a newline.

Today body_line builds each record into a reused string that has no line ending. emit_tree and emit_deleted then pass it to out_line, which probably adds the newline as a separate step. That could mean a second write or a copy for every one of roughly a million lines. I'll have body_line append the '\n' itself and have both callers use out_text, so each line goes out in one call from a buffer whose capacity is already kept between lines. I prefer this to a variant of out_line that takes a buffer, because the string is already ours to reuse and the comment above body_line can say that the newline is part of what it builds. The escaping of names through append_body_name stays as it is, so the bytes of the file should not change.

Along the same path, inode_get_fields resets the whole Descriptor before it parses the header and fields. On a walk that dates every file, that is wasted work. I'll drop the reset and reword its header comment: the block list and type6_value are now left as they were, not zeroed. Every caller that reuses a Descriptor across ids still needs a look, to confirm that none reads those parts after this call.

A test should check that the body output is byte-identical for a tree and for deleted items, including the "(deleted)" suffix and the "$deleted/" fallback name. It should also check that each line ends with exactly one newline.